The headers and sources are hand-formatted, and the spacing is uneven from file to file. In the sheet scene header, trailing member comments sit at an arbitrary far column instead of being aligned the way the project's formatter would align them. Formatting should be uniform and reproducible, so that running the formatter produces no noise in later reviews.

Today `SheetRect` and `SheetScene` pad every trailing comment out to a hand-picked column that is wider than the declarations need. Other headers use their own columns, and some use a different gap before `// namespace`. Nothing enforces a single rule, so every touched line invites reformatting churn. I want the whole tree to match one formatter configuration. That configuration aligns trailing comments within each block at three spaces past the longest declaration, and it wraps long signatures at a wider limit. I also want the formatter applied everywhere, rather than fixing only this header by hand, because hand alignment drifts again.

The change in this file is whitespace only. Member names, types, default initialisers and comment texts all stay the same, so layout and behaviour cannot change. Each struct gets its own alignment column, which is why the two blocks end up at different columns. Non-ASCII comment text needs an eye to confirm that it passes through unchanged. To pin this down, the project must still build and the existing tests must still pass. A formatter dry run over the tree should then report no differences.